A slash callsign whose two parts are the same length, such as "OH2A/VK9X", is placed by whichever part comes first. It lands in Finland when the operator is on Christmas Island. When the parts tie, the part the country file lists as a prefix should name the country, so these calls are logged in the right place.

Today `locate` takes the shortest part with `std::min_element`, which returns the first of equal-length parts. It then looks up `longestPrefixOf` on that part. "OH2A/VK9X" and "VK9X/OH2A" therefore depend on order, and "OH2A" resolves to Finland through the "OH" prefix. I still pick the shortest length first. Among parts of that length I choose one that `prefixes_` holds as a prefix of its own, and I fall back to the first such part when none is a listed prefix. That keeps the "OH2A/K1AB" style unchanged. The difference from plain longest-prefix matching is that a whole-part match like "VK9X" should outrank a partial one like "OH" inside "OH2A". I also update the `locate` header comment.

The shared test country file needs Finland and Christmas Island entries. That raises the expected country counts in the existing tests from 4 to 6 and from 5 to 7. The slash-call test should cover both part orders of OH2A and VK9X, plus N1UR/VK9X. It should also check OH2A/K1AB, where neither part is a listed prefix, so it stays in Finland, the first part.